The byte-stream reader and writer types live under a namespace and header named for one file format. Yet the console, the age payload code and the test helpers all use them as general-purpose streams. They should live under a neutral I/O home, so that shared file-handling code can build on them without depending on a format.

BufferedInput reads a header line by line and then hands the unread payload onward. Today it includes "format2/stream.h" and holds a const format2::Reader& as reader_. Nothing about it is format2-specific. It only needs a reader that fills a span and returns an optional count. Other places name the types the same way: the console header, the POSIX and Windows standard input and output functions, encrypt_payload and decrypt_payload, and the test file_reader and file_writer helpers. Shared file-streaming pieces such as reader_of, writer_of and run_file_codec are going into the io namespace. Leaving the stream types under format2 would make io depend on a format.

I'm moving the header to "io/stream.h" and the types to sorvane::io, and renaming every use in one go. I'm not keeping an alias in format2, so no stale spelling survives. This is purely a rename: the constructor, buffer size and refill logic stay as they are. The build itself is the check. Every user has to compile against io::Reader, and any remaining include of the old header should fail. The existing header-parsing tests should pass unchanged.